When a broker demands a client certificate and none is configured, the client reports only a generic unexpected disconnect. With TLS 1.3 the server's rejection often shows up only as a closed connection. Users should be told plainly that the server requires a client certificate.

Today, when the server drops the connection, mosquittoDisconnected logs "Unexpected disconnect" with the result code and calls clientDisconnectedUnexpectedly. Nothing tells the user the real cause. With TLS 1.3 the server decides on the client certificate after the handshake, and the alert carrying its refusal can be lost when the connection closes. A string-matching fallback on the error text therefore cannot be trusted. The dependable signal comes from OpenSSL's client-certificate callback: it runs only when the server asks for a certificate and none is configured. The TLS context records that request per handshake, clears it in the info callback, and exposes it as clientCertificateRequested.

In the client I add a mutex-guarded tlsClientCertificateRequested that returns false when there is no TLS context. After the generic handling in mosquittoDisconnected, I call clientmTLSRequired with a clear message, but only if we never connected since this connect attempt (m_connectedSinceConnect). A disconnect after a successful session should not be blamed on a certificate. A test should point an unconfigured client at a broker that requires client certificates and check that the mTLS-required notice appears, and that a plain TLS broker does not produce it.